When Partwright ends while an upload is still under way, or while another change is going to eBay or the server (a new price, a revised SKU, a donor vehicle), the program quits and the seller is never told. They cannot tell whether the listing reached eBay, was reported to the server, or got its inventory tag. The end should wait a bounded time for this work to finish. Anything still running after that should be written down for the program's last word, in plain words. Each entry names the upload or change and says what was done and what was not.

Today the registry of running uploads keeps each entry from start to finish, along with the step it is at. It notifies watchers on every change, and History, the status line and closing read copies of it. There is nothing a caller can block on until the list empties, though. Removing an entry only erases it and calls the watchers. So the program's end can either ask and move on, or poll. An upload cut off at the end therefore leaves no trace of how far it got.

I will add a condition variable next to the existing mutex and notify it in remove() after the lock is released. wait_until_none then waits on it with a predicate that checks entries.empty(). Spurious wakeups and an already-empty list are then handled with no extra code. I prefer this to polling all() in a loop, or to having the end register a watcher: watchers run on the changing thread and must not wait for the GUI, so a condition variable is the plain fit. The header should say this is never called from an upload's own thread, because that upload could never leave the list.

finish_before_end computes one deadline at the start. The uploads get the full limit, and the peer changes get whatever is left of that same deadline, so the total wait stays within a single bound and does not double. Whatever remains in either list is passed to platform::show_message. Since the application is already ending, the notices keep these texts for the last word rather than showing a window. unfinished_text names the title, adds the stock number and eBay item in parentheses when they are known, and describes what was left undone at each upload_step. For the steps before listing, the upload can be sent again from History. If the upload stopped at the listing step, it is unknown whether eBay actually listed it. For this, running_upload needs the new item_id and stock_number fields, filled in once eBay has listed the item. The peer changes have their own registry with a matching wait and text, in core/peerchanges.h.

The test should hold an upload at a picture transfer and again at the report to the server, using a stalled server. It then checks that finish_before_end returns false within a short limit, and that the recorded text matches the held step exactly, including the stock number and item once the item is listed. A second case should check that an upload which ends within the limit leaves nothing behind.